The readout's tests are grouped under a name that suggests they only check pixels, but several of them check repaint timing, focus and click handling, the starting value and self-fitting. One test's name says the unlit area is painted black, while what it actually pins down is the exact palette: lime, a dimmer third of lime, and black. The names should say what the tests check. Separately, when the widget is laid out narrower than its own margins, the readout's geometry should not come out with a negative cell width; it should collapse to nothing instead.

The test fixture is called ReadoutPixels, and every test in the file hangs off it. That fits the rendering cases, such as LightsTheRightMarksAtEveryLaidOutSize and DrawsACommaWhereTheLocaleSaysSo. It does not fit RepaintsOnlyForANewValueAndOnlyAtTheNextPaint, StartsAtZeroTakesNoFocusOrClicks or FitsItselfOnlyWhenThePrecisionChanges, which check widget behaviour rather than pixels. I am renaming the fixture to ReadoutWidget so the suite name covers both kinds of test. The fixture's body, with SetUpTestSuite calling App(), stays as it is. Every TEST_F has to switch to the new fixture name or it will not compile. I will also check whether any test filters or CI configuration refer to the old suite name.

The test named PaintsEveryPixelBlackWhereNothingIsLit renders a 119 by 43 readout. It then expects an unlit segment's centre to be QColor(0, 85, 0), which is a third of full green, so it checks more than black. It probably walks the whole image and allows only black, lime and that dim green. I am renaming it UsesExactlyLimeAndAThirdOfItOnBlack to state the palette it enforces. I am not loosening or widening the assertions, only the name.

The geometry fix lives in the ReadoutGeometry constructor. It takes a margin of size.height() * kMarginPerHeight on each side and divides the remaining width by widthInCells to get cellWidth_. When the width is less than twice the margin, that division goes negative. The aspect checks then misbehave: the max-aspect check does not fire, and the min-aspect check fires with a negative cellWidth_, so cellHeight becomes negative too. gap_ and every segment derived from it would then be inverted.

I am clamping cellWidth_ at zero before the aspect checks. I prefer this to returning early or special-casing empty sizes, because the rest of the constructor keeps running unchanged. A zero width gives a zero cellHeight through the min-aspect check and a zero gap. The readout simply collapses to nothing rather than producing nonsense. I also considered clamping the height in the same way. A height smaller than two margins cannot go negative here, because the margin scales with the height, so only the width side needs the guard.

A test worth having builds geometry for a size narrower than the margins, for example a tall, very thin widget. It should check that cellWidth_ ends up zero rather than negative and that no segment has negative extent. It should also check that painting such a widget does not draw outside the rectangle. The existing tests should pass unchanged under the new names, which confirms the renames change nothing else.